A first play of an audio file reaches the file several times. The size and kind checks, the WAV decoder and the background decode each open it again by path. When a long song finishes decoding in the background, the engine's thread copies all its samples into the OpenAL buffer in one step, which can be tens of MB. Songs played beyond the decoding-thread limit decode inside the step. Refusal logs blur causes: a file that exists but cannot be looked up or read is reported as missing or undecodable. The wanted outcome:

- One open and one read per first play.
- No sample copying on the step's thread.
- Extra songs wait for a thread instead of decoding in the step.
- Logs state the real reason.

Today the cache decides whether a file is worth a thread in `audio_cache_decode_later`, which stats the path. `audio_file_compressed_kind` opens the file with `PHYSFS_openRead` to sniff its kind. `audio_decode_wav` opens it again through `PHYSFSRWOPS_openRead`, and the decode thread calls `loadfile(path)` for a third try. Every one of those is a separate lookup, and a failure in any of them collapses into the generic refusal text. When `decodes_running` reaches `AUDIO_CACHE_MAX_DECODES`, `audio_cache_decode_later` returns `AUDIO_FILE_NONE`, so the song is decoded synchronously in the step. When a background decode ends, the step takes the decoded samples and hands them to OpenAL itself, which holds the lock every buffer call on the engine's thread also needs.

I want a single file handle opened by the engine's thread and carried into the decode. The thread reads the file whole from that handle, closes it, decodes, and then fills a buffer that the engine's thread made beforehand. It uses `audio_al_fill_in_slices`, so each slice holds the OpenAL lock only briefly. The step that finds the decode done then only attaches the buffer, after checking it with `audio_al_buffer_holds`, because OpenAL's error state is shared between threads and the filling thread must not read it. `audio_decode_wav` takes bytes instead of a path, so the bytes the probe already read are handed on rather than re-read. Songs past the thread limit should queue for a thread, not fall back to the step. Decoding them in the step would reintroduce exactly the stall this work removes.

For the log, the open should distinguish four cases: a name PhysFS rejects, no such file, a lookup that fails for another reason, and a read that fails. The lookup and read cases carry PhysFS's own error text, such as "symlinks are forbidden" or "corrupted". A song big enough for a thread that fails to read has to produce the same message at its play, even though its read happens on the thread.

The tests pin this down. I am factoring the refusal loop into an `expect_refused` helper on the fixture so two tests can share it. I am adding `../tone_s16_mono.wav` as the invalid-name case. To produce lookup and read failures without real damaged media, I will build a one-entry zip in memory. Its local header can be corrupted to break the lookup, or its compression method set to 99 to break the read. A symlink in a mounted folder covers the forbidden case. The folder is mounted last because a lookup reports what the last searched place said. The `.ogg` built from the one-second fixture covers the thread path.

For the copy, a per-thread counter `audio_al_bytes_handed_here` lets me assert that the test thread hands OpenAL zero bytes across the whole background decode. That must hold for both Ogg and MP3, and for `AUDIO_CACHE_MAX_DECODES + 2` simultaneous songs, each of which must start with `waiting` set and a duration near one second. `AL_SIZE` must equal the entry's size. Seeking to 0.9 s, past the first 32768 frames, must yield a clean 440 Hz tone, which proves the later slices landed correctly.

For opens, I will mount a zip via `PHYSFS_mountIo` whose `duplicate` counts opens and whose reads through duplicates are summed. Each case expects one open and at least the file's size read. Short files and the Ogg song are bounded at one read plus 64 bytes. A long MP3 still counts frame headers through a 64 KiB buffer in the step, refilled after its seeks, before its thread reads the whole file on the same handle, so it gets a bound of two reads plus 65536 bytes.